The start-up configuration tests repeat the same setup in every case. Each one writes a settings file into the test home, resets the current settings, fills in the environment options and calls configure. That boilerplate hides what each case is actually about: the settings text it feeds in and the error it expects back. Adding a new start-up check means copying it again, and the copies can quietly drift apart. The wanted outcome is that each test reads as "these settings are accepted or refused, with this message", with the same expectations and coverage as today.

Four tests follow the same pattern: ApiBaseUrlMustBeHttps, CaFileMustBeAFileThatIsThere, TheTileSourceMustBeUsable and SettingsKeysNothingReadsAreNamed. Each computes `env.home() + "/settings.json"`, writes text to it inside a scoped `std::ofstream` so the file is closed before it is read, and calls `platform::Settings::resetCurrent()`. It then builds an `AppEnvironmentOptions` with `home` and `settingsFile` and checks the result of `AppEnvironment::configure(options, &error)`. The only parts that really differ are the settings text and, in one test, the home directory.

That difference is the detail I must not lose. Three tests set `options.home` to `env.home() + "/home"`. The https test uses `env.home()` itself. I don't want to quietly change what that test configures, so I'll write a small helper in the anonymous namespace, `ConfigureWithSettings(env, text, error, home)`. It returns configure's result and takes the home as a suffix that defaults to "/home". The https test passes an empty suffix and keeps exactly the home it had. Making the helper take a full path would push `env.home()` concatenation back into every caller, and the point is to drop that noise. A suffix with a default keeps the common case to three arguments.

The helper keeps the order of operations that matters. It writes the file and closes it, then resets the current settings, then configures. Resetting before configure matters because the https test goes on to read `platform::Settings::current()`. It checks that a refused URL did not end up as the api base URL, so each loop iteration needs fresh settings rather than the previous case's. The error stays an out-parameter, since the tests search it for specific phrases after the call.

At each call site the settings text is now built as one string instead of streamed in pieces. For the https cases that means concatenating the raw literals with `c.url`. This works because `c.url` is a `std::string`, so the `+` chain is string concatenation, not pointer arithmetic. The ca_file and map tests already produce their text with `nlohmann::json{...}.dump()`, which passes straight in. The unread-keys test's multi-line raw literal moves into the call unchanged. Stderr capture still starts before configure and ends after it, so the warnings about `api_base_ur`, `storage.secretkey` and `map.atribution` are still caught. The `file` locals in each test go away, but `pem` and `package` stay, because those files are the subject of their tests, not setup.

Nothing in production code changes, so the tests themselves are what must stay pinned. Every expectation keeps its wording: the https message, the ca_file "does not exist" and "is not a file" phrases, the tile-source messages, and the "is not a setting" lines with the failing input streamed after the assertion. Each case must still be accepted or refused exactly as before. The https case is the one to watch after the edit, because its home suffix is the only non-default.

The same kind of tidying is probably under way in the driver tests, where repeated window and form setup moves into a fixture. I'm keeping this file to a free helper rather than a fixture. The tests need a different settings text per loop iteration, not shared state per test, so a function taking the text fits better than members built once in a constructor.